On Windows, the folder walk silently treats a folder it cannot list (access denied or another error) as if it were empty. A copy can then go ahead on a partial tree. A folder that exists but cannot be read should be reported to the caller. A missing folder should still count as an empty tree.

Today walkFolder calls FindFirstFileExW on the folder joined with "*" and returns as soon as it gets INVALID_HANDLE_VALUE. A denied or broken folder therefore looks exactly like one with no entries, and the walker's caller never learns that part of the tree went unread. The Linux side is being changed in the same way, and the header comment now promises that an unlistable folder reaches `refused`. The Windows path has to honour that promise too.

I read GetLastError right after the failure. ERROR_FILE_NOT_FOUND covers an empty drive root, which has no entries to match "*". ERROR_PATH_NOT_FOUND covers a missing folder. Both stay silent and count as an empty tree. Any other code goes to `refused` as a FileError that reads "cannot list", then the folder, then win::errorText. I check that `refused` is set before calling it, and I still return afterwards so the folder is skipped. The FindClose guard starts only after the handle is valid, so nothing leaks on this path.

A test should check three things: a denied folder produces exactly one refusal and no step, a missing top produces neither, and an empty drive root produces no refusal.